When no offset is given, the host asks each plug-in to read the file itself, with no head bytes. Viewers do it differently: they pass the file's first bytes to every plug-in first, and fall back to per-file probing only when none accepts them. As a result, a plug-in that probes files through a media framework can claim a file ahead of the plug-in that should handle it. Plug-in selection should follow the viewers' order, and the documentation should describe that order.

In ChoosePlugin, ReadHead runs only when options.offset is above 0. Without an offset, each plug-in's IsSupported receives a head word of 0, which makes it open and read the file itself. The first plug-in in order that accepts this way wins, so a plug-in that probes broadly through a media framework can win before a cheaper, more specific plug-in has even looked at the bytes. The fix is to always read the head, starting at the offset or at 0, and offer HeadWord(head) to every plug-in. Only if none accepts does a second pass with 0 run, and only when there is no offset.

That second pass stays off when an offset is set. A plug-in reading the file itself would start at byte 0 and miss the embedded data, so the current behaviour for offsets is kept.

One edge case: a file shorter than the head size. ReadHead probably still succeeds in that case, but I need to check that, since a read failure now ends selection for every file. The option text needs updating to describe the new order.

Tests should cover a file accepted only by its head, which should pick that plug-in before any file-reading one. They should also cover a file accepted only by file, which should still resolve through the fallback without an offset, and confirm there is no fallback when --offset is given.